The template editor does not always stack elements the way the printed page does. Elements with the same stacking value, especially one just added, can sit in a different order on screen than in print. The editor and the print page also each turn picture, QR code and barcode sources into pixmaps their own way, so the two can drift apart. The editor should show the same stacking as the printed page, including where the label's face sits. When a code can no longer be made, its old picture should not linger. What you see while editing must be what prints.

Today EditorScene::show sets each item's z value straight from the model's viewZ, and items added later are appended to the scene. Qt breaks ties between equal z values by insertion order, so an element created during editing lands on top of everything with the same value. The page builds its items list by list, so it puts a rectangle below the text, picture and code elements of equal value that follow it in the lists. PageScene also sets viewZ on some items itself and puts its background at a fixed 0, while a rectangle background can be stored at -1200 and should still print above the face. The two scenes take their stacking from different places, and nothing keeps them the same.

I want one rule for both. Stacking values will no longer be set item by item in the two scenes. PageScene's background takes its z from the model's faceZ(), and the explicit setZValue calls on barcode, QR code and rectangle background items go. How the elements' z is applied in the common path still needs a look so that both scenes get it the same way. Within equal values, the editor has to follow list order. When follow() adds an element, I put it just below the first element after it in document.elementIds() that already has an item. If none exists, it stays on top, which is right because it is last. Elements still to be added in the same pass are placed the same way in turn. stackBefore only reorders siblings and leaves z first, so it never overrides the stacking value.

One option is to rebuild the whole scene on each change. That would get the order right but would drop selections and handles and redo every pixmap. Giving each added item a tiny z offset would also work, but the editor's values would then differ from the page's. Placing the single new item relative to its list neighbour is cheaper and changes nothing else.

For pictures, the editor's local makePicture and PageScene's own QR code, barcode and scaling code become one FileUtil::elementPixmap(type, source, size). It makes a picture from its file, returns an empty pixmap for an empty code source, makes a QR code or a barcode that logs a rejection instead of showing a dialog, and scales to the given size ignoring aspect ratio. An unknown type now yields an empty pixmap rather than falling into the barcode branch. In showPicture I no longer return early on a failed code. The failure is still logged once per new source, but the item then receives the empty pixmap, so a stale barcode does not remain on screen after its text stops being valid.

applyTextModel gains the label's print size in both scenes. The editor passes the document's printWidth and printHeight, and the page passes its model's. That keeps the text shaping in step between the two.

A test should open a template with elements across several lists, including equal values, a negative QR code value and a rectangle background stored at -1200. It should compare the editor's bottom-up stack with a PageScene built at the editor's dpi, checking that the face is lowest. It should do this again after adding a rectangle and after raising and lowering elements.